The bigWig end-to-end test reads as three separate steps. It unpacks the Klebsiella genome in one shell call, runs vestrel in a second, then builds a genome file and reads the tracks back in a third, with assertions in between. That makes it longer and harder to follow than one scripted session. I want it as a single shell run that still does four things: skips cleanly when vestrel is built without libBigWig, fails with the shell's error output, checks the read-back counts for both the whole-genome and per-record cases, and keeps checking exactly what it checks today.

Today ReadsBackAsItsBedGraph calls shell three times. The first, with xz, decompresses Klebs_HS11286.fna.xz into hs.fna under an ASSERT. The second runs vestrel with -t 100 --bed --windows 1000 --bigwig plus the parameter. From that run's stderr it detects "without libBigWig" and skips, then asserts that the status is zero. The third runs awk to write genome.txt and runs read_bigwig.py on the four bedGraph names. Its status and stdout are compared with the expected lines. The three stages really form one sequence, so I'll chain them with && in a single call.

That has consequences. Whatever vestrel prints on stdout would now come before the Python output in the captured stdout. I'll send vestrel's stdout to /dev/null so that run.out holds only what read_bigwig.py prints. Stderr stays captured. Because && stops at vestrel's failure, a build without libBigWig still leaves its message in run.err. The skip check has to come right after the call and before any expectation, so that such a build skips instead of failing. If the decompression or the awk step fails, the chain stops and run.status is nonzero. The EXPECT on status reports run.err, so the failure still surfaces with the shell's own message. An ASSERT is no longer needed, since nothing follows that depends on intermediate files. The parameter is a const char*, so it has to be wrapped in std::string to concatenate with the raw string pieces.

The test should still pin down exactly what it does now. The status must be zero. The output must be hs_GCcontent.bedGraph with the parameter's count, "11" with no flag and "9" with --per-record, followed by 5685 for the windows, skew and cumulative skew tracks. The instantiation with its two parameter pairs stays as it is. Other files get line-length reflows and a reworked ordering test in the same sweep. This test needs no code change beyond its own body.